The header comment describing PyDoneCallback and CheckedCompletor is badly formatted. A line break leaves the word "the" stranded alone on one line, and the descriptions are aligned in a deep hanging column that is awkward to read and maintain. The wanted outcome is clean, readable documentation of both types.

The file's opening comment lists the two helper types with their descriptions hanging in a fixed column after the signature. PyDoneCallback(fut) is short enough that its description starts on the same line. The text then wrapped, probably through line-width reflow, and left "the" on a line by itself before the indented continuation. CheckedCompletor's signature is long, so its description already starts on the next line at that same deep indent. The column style is fragile: any wrap or rename breaks it.

I'm putting each signature on its own line with the description below at a small fixed indent, so both entries look the same and new entries can follow that layout. I'll capitalize the first word of each description. The wording about the cancel signal, the release without a signal, and "Stateless" stays as it is. This is comment-only, so there is no behaviour to test.